A channel's read options live in each channel of the project and are saved with it: reading only defined registers, how many registers go into one block, and how many requests may be in flight. The channel editor in the bottom panel has no way to see or change them. Users of serial-line and TCP channels should be able to adjust these options there, in an advanced section that stays out of the way until it is wanted. Edits should mark the project modified. A channel whose options differ from the defaults should show them when it is opened. Register-file channels are not read over Modbus and should not offer these options. The requests-in-flight setting only makes sense for TCP.

Today TFrameChannel builds a grid: the type combo, the buttons, and below them pcEdit, a stacked widget with the UART, Internet and register-file pages. Row 2 is the stretch row. cbxTypeChange sets FDesignHeight from ChannelDesignHeight(type), which chooses between ChannelUart and ChannelOther. It switches the stacked page with setCurrentWidget, hides pcEdit when the height does not exceed ChannelFixedPart, tells the host, and calls Changed. Nothing in the frame touches channel->ReadOptions, so the options can only come from a saved file.

I am adding a collapsible box for the read options, TReadOptionsBox. I create it after the buttons so that it comes last in tab order. It goes into a new grid row 2, and the stretch moves to row 3. The box reports two things. Edited goes straight to Changed, which marks the project modified. OpenChanged goes to a new ApplyDesignHeight. Opening or shutting the box alters the frame's height but not the project, so it must not call Changed. The test checks that a Space press opens the box and leaves Modified false.

The height logic moves into ApplyDesignHeight. ChannelDesignHeight gains a readOptionsOpen argument. It adds ReadOptionsOpen or ReadOptionsShut only for types where ShowsReadOptions holds, which is UART and TCP. The register-file type stays at its old height. There is a timing problem. The host asks for the frame's minimum size right after FrameHeightChanged, and the layouts have not yet seen the box open or the page swap. So I activate the box's layout, gbxCaption's layout and the frame's layout before I notify the host. The guard on a null FChannel matters because OpenChanged can fire after the object is gone.

A QStackedWidget reports the largest size among all its pages. The box would then sit below the tall UART page even on a TCP channel. ShowPage fixes this by giving the shown page the Preferred size policy and every other page Ignored, then updating geometry. This lets the box follow directly below the visible page. It replaces the three setCurrentWidget calls.

The box works on the channel's own TReadOptions by pointer. ShowReadOptions hides the box for a register file and loads it with InFlightApplies, which is true only for TCP because a serial line takes one request at a time. When the object goes away the box must drop that pointer, or it would write into freed memory. So ObjectGone becomes out of line and loads null. In LoadObject, a channel whose options are not IsDefault opens the box. Otherwise I leave the box's state alone so the user's choice carries over between channels. cbxTypeChange still ends with Changed, as before.

The tests should cover the following. The box is visible but shut on a TCP channel. Opening it from the keyboard leaves the project unmodified. Each edit, whether a click, an arrow step or typed spin-box text, lands in channel->ReadOptions and sets Modified. The options survive a save and a reopen, and the box reopens for non-default values. The accessibility check for unnamed controls also needs to skip a widget that has a focus proxy. A spin box's inner line edit hands its focus to the spin box, and the name is on the spin box.